The replay test that checks sounds start in exactly the frames that announce them finds those starts only after stretches of near-silence. A sound that begins while an earlier one is still fading out gets no detected start, so the test fails or credits the start to the wrong frame. Starts should be found whenever a sound clearly gets louder, including on top of a quieter one. The timing check should accept a small error in either direction.

The test now calls soundOnsets(loopback.heard(), 1e-7f, 2400). From its parameter names it probably reports a start only after a long gap below a tiny threshold. When one effect is still ringing as the next frame announces another, no such gap exists. The frame then gets zero onsets and the ASSERT_EQ on here.size() fails. Tuning the threshold or gap cannot fix this, because any absolute level either counts tails as silence or misses quiet starts. So I am adding loudnessOnsets. It compares each 64-sample window's energy with the loudest of the 16 windows before it and reports a start when the window is 16 times louder and above an audibility floor. After a hit it skips ahead so that nearby starts count as one.

Because a window at index i covers i to i+63, the detector can report a start up to a window before the real first sample. Two parts of the test have to allow for that. The loop that gathers onsets into a frame must leave an onset lying just before the frame's end to the next frame, so the condition becomes onsets[next] + 64 < end. The timing check must be symmetric, with the onset within 64 of frame.firstSample on either side. The old check, here.front() - frame.firstSample, is an unsigned subtraction, so an early onset would wrap around and fail. The test should still require exactly one start in each announcing frame and audible energy after firstSample.